Every analysis that reads a recording (averaging, octave bands) repeats the same two steps: it opens the file, then settles the sampling frequency and refuses a stated one that conflicts with the one the user gave. One shared step should do both, so that each analysis cannot drift from the others.

Right now averageRecording calls openRecording and returns its refusal when no stream comes back. It then calls analysedSampFreq on the stream, which writes the frequency into result.lngSampFreq and returns a refusal text if the recording states a frequency that differs from a user-given one. octaveRecording has the same two blocks, copied. The frequency check is only meaningful right after opening, so I fold it into the opening. A struct carries the stream, the frequency to analyse with and the refusal, and it is returned from a single call. I prefer that to keeping analysedSampFreq with its out-parameter, which leaves every caller to remember both steps.

The refusal from a frequency mismatch has to leave the stream null, so a caller needs only the single null check. The caller copies strRefusal and lngSampFreq before that check. On the openRecording refusal path, lngSampFreq stays 0, and the caller returns right away. openRecording's exceptions still pass through. The octave analysis changes the same way. Tests should pin down three things: a given frequency that disagrees with a stated one gives the exact refusal text; a stated frequency replaces the default when none is given; and the given frequency is used when the recording states none.